Two benchmark programs each carry their own nearly identical measurement of how much CPU a timed-out board reply costs, and they report it in different words. I want one shared measurement that prints the same way in both, with a label that says where the wait ran.

Both programs should print the same layout: the result, wall time, process CPU, and its share of wall time against the under-1% goal. That way the simulated-board and libusb numbers can be compared directly.

Right now each benchmark has its own static `timedOutWait`. The simulated-board one calls `board.setSilent("C:99")` and prints "timed-out wait" with the "goal under 1 %" note. The libusb one shortens the reply timeout to two seconds, prints "libusb, silent board" and "CPU of the whole process" without the goal, then restores `BoardLink::ReplyTimeout`. Both time `DownLoadCommand("C:99")` with a `QElapsedTimer` and `cpuSeconds()`. They differ only in setup and wording, so the output drifts apart.

I'll put a `printTimedOutWait(BoardLink&, const char *label)` next to `cpuSeconds()` in this shared file, and pull in `<cstdio>` for printf and fflush. The function measures and prints only. The setup stays with each caller: silencing the board, or setting and restoring the reply timeout. That keeps the shared code free of the simulated board and of timeout policy. The printed line combines both old wordings: "CPU of the whole process" plus the under-1% goal. It also flushes stdout, which the libusb version did not do before. Both call sites need updating, and a check should confirm that both outputs share this format.